All Sound Off, All Notes Off and program changes currently act the instant the MIDI message arrives. Notes, pitch bend and most controllers wait for the control period their sample falls in. So a panic or program change can take effect ahead of notes that came earlier in the same block. Where it lands in the sound then depends on how the host cuts its blocks. These messages should be timed like notes: never later than their sample, and never more than one control period before it.

Right now ProcessMidiMsg queues note off, note on and pitch bend in mEventQueue. Controllers also end up in HandleQueuedMessage through ControllerChange. Two kinds skip the queue. A controller of kAllSoundOff or kAllNotesOff calls AllNotesOff straight away, and kProgramChange calls MidiProgramChange right there if data1 is below NPrograms(). Both run when the host delivers the event, not when the renderer reaches its period. An earlier note-on still sitting in the queue therefore sounds after the panic that should have silenced it, and a program change lands before notes that precede it.

The fix is to queue these messages too and act on them in HandleQueuedMessage. For a control change there, I check data1 for the two off controllers and call AllNotesOff; anything else still goes to ControllerChange. The program-change bounds check moves along with it. Learn keeps taking its controller directly, which matches the header's note. I could also turn the off controllers into synthetic note-offs, but AllNotesOff already clears mHeldKeys and releases voices, so reusing it is simpler.

Because these handlers now run on the audio thread during rendering, I mark AllNotesOff, ProcessMidiMsg and the parameter path (OnParamChange, ApplyParameter) noexcept and update the thread comments. I still need to check that MidiProgramChange and the program recall under it do nothing that can throw or block badly on that thread. A test should send a note-on and then All Notes Off later in the same block, and check the note sounds until that period. The same render split into different block sizes should give identical output, and a program change with data1 at or above NPrograms() should be ignored.